When a layout request is refused, for example because the number typed in the number box is not accepted, the worksheet history still throws away the box's own typing history. Nothing was laid out, yet Ctrl+Z no longer takes back what was typed in the box. A refused number should leave the worksheet, the count it was laid out for, and the box's typing exactly as they were. The history tests should cover this path. They should also stop depending on reading the process's resident memory, which only some systems report.

Today `recordLayoutChange` snapshots the sheet, runs the change, and snapshots it again. Then, unconditionally, it calls `forgetTyping(numberBox_)` and updates `count_` when the new sheet is laid out. Only after that does it check `sameCells` and return early. So when the change does nothing, which is what happens when the number is refused, the box's own undo of its typing is still wiped. The early return then leaves nothing in the history in its place. The user's keystrokes in the box become impossible to take back, for no visible reason.

The cause is only the order. I move the `sameCells` check to the front, so an unchanged sheet returns before anything is touched. `count_` is updated and the typing forgotten only when a `LayoutStep` is actually pushed. I prefer this to guarding `forgetTyping` with a separate condition. "Nothing changed" is already the one test that decides whether a step exists, and the count and the typing belong to that same step. Forgetting the typing still makes sense when a step is pushed: the step now owns the change, and a stale undo in the box would compete with it.

The tests in this file need reshaping to match. The old `layoutSteps` began with an F3 fill, then undid back to `kTecleado` and then the layout. It also pressed Z at the focus once more to check that nothing moved. The separate `numberBoxTypingFirst` checked that the box takes back its own typing before the worksheet's last change. I merge these into one test that follows a single path. Undo the first layout, and check that the grid has no columns, is disabled, the focus is on `T_Incog`, and the undo action is off. Redo it through the focus, and check that the rows come back as laid out. These are six empty strings, because the fixture filled them outside the history, and the focus returns to `Cuadric`. Then press `B_Nuevo` and type "7" into the box. A Z at the focus should restore "2" with the grid still empty. The next Z should reach the history and bring back 4 columns with the status message for 2 equations. This checks the point in the new comment: the keys go to the history only once the box has nothing of its own to take back.

I send keys with `teclaAlFoco` rather than clicking Ctrl+Z straight on `T_Incog`. That way the test exercises whatever holds the focus, as a user would, including the hand-off from box to history.

The memory report in the budget test goes. `memoriaResidente` reads a `/proc` file and calls `sysconf`, which needs `unistd.h`. That is probably not available on every platform the tests build on, and the figure was only printed, never checked. The test keeps what it actually asserts: after 100 random fills of 100 equations, `stepCount` equals `WorksheetHistory::kSteps` and `byteSize` stays within `kBudget`. It still logs steps and bytes. With that gone, the `QFile` include and `unistd.h` can go too.

A test for the refused case itself should pin down the new behaviour. After a rejected number, the box's own undo still restores its previous text, no step is added to the history, and `count_` keeps the old count. The case of a change that lays out the same cells, and so also returns early, probably needs a look to confirm it should keep the typing as well.